The scheduler's calendar check and the job overview show run times as bare wall times. They do not say which time zone the server means. When a job or schedule starts in a zone other than the desktop's, the listed runs look hours off, and the user cannot tell why. The evaluation should report the zone of the start so the displays can show it. Callers also need to know whether a failed evaluation's message came from the server or was the program's own refusal.

Today sched_Evaluate_Calendar_String returns the start time, the stamps, the error text, the schedule the expression came from and, when asked, the end date. In info mode it reads the job's NEXT_RUN_DATE cast to DATE, or a schedule's START_DATE, so the zone of the start is lost. I'll follow the pattern of EndTime and add a trailing optional pointer, StartZone, defaulting to nullptr. That keeps every existing caller compiling, and the checking dialog can fill its new Zone from it. The info queries gain TO_CHAR(..., 'TZR') as START_ZONE, and a helper returns it trimmed, or empty when the query has no such field. When the start is the current time, for example for a bare expression, the zone stays empty and the display falls back to the desktop's. I considered adding a field to the class instead of a parameter. I rejected it because the zone belongs to one call's result, just like the end date.

I also need FLastErrorFromServer, exposed through LastErrorFromServer(), so callers can tell a server message from a local refusal such as "no single expression". Each evaluation path has to set or clear it before returning, which still needs a look in the implementation. Tests should pin down three things: a job whose next run is in a named region reports that region; a schedule with a start reports its zone; and an expression reports an empty zone. They should also check the error-origin flag in both cases.